The data packet reader source has grown into one long file. Its top holds several unrelated helper layers: error positions and failure messages, encoding detection and Windows-1252 conversion, parsing of cell text into integers, booleans, dates and times, and a value-interning hash table. These sit next to the actual XML reading logic. The helpers cannot be reused or unit-tested on their own, and the reader is hard to follow. The goal is to split these concerns out so the reader keeps only the reading logic. Behaviour, accepted inputs and error messages must stay exactly the same.

Today the reader's anonymous namespace does everything before the real work begins. positionOf turns a byte offset into a line and a column, counting columns in characters by skipping UTF-8 continuation bytes. failAt throws a TableError of kind FormatError formatted as source:line:column: why. firstInvalidUtf8, declaredEncoding and the two name predicates feed toUtf8. toUtf8 rejects UTF-16, strips a BOM, checks the declaration against the BOM and converts Windows-1252 through TextCodec. Then come the cell parsers: viewOf, textOf, parseInteger via std::from_chars, parseBoolean with an ASCII fast path, and parseDate and parseTime through a digits helper. Last is ValueInterner, an open-addressing table that stops once more than three in four lookups are new after 16384 samples. None of this depends on the reader itself.

I want three homes, grouped by concern rather than one grab-bag. PacketText gets positions, failure reporting and the encoding work. It keeps toUtf8 and its helpers together, because toUtf8 needs failAt and positionOf to report bad bytes at their place. CellText gets the parsers of single cell values. ValueInterner becomes its own header, since it is a self-contained class. I considered one "DataPacketUtil" file. But the encoding code and the cell parsers have different callers and different tests, so splitting them costs little and keeps each header small.

In the reader I add using-declarations for the names it calls unqualified: parseBoolean, parseDate, parseInteger, parseTime, textOf, viewOf, failAt and positionOf. That way the rest of the file compiles untouched. toUtf8 is called in only one place, so I qualify that call as PacketText::toUtf8 rather than pull in another using. The TextCodec include moves with toUtf8, and charconv moves with parseInteger. I need to check that nothing left in the reader still uses from_chars. If something does, the include stays. Position is a struct the reader may name directly. With only failAt and positionOf imported, such uses would need the PacketText qualifier, so I should grep for it.

parseInteger is a template, so it must be defined in the CellText header, not just declared. ValueInterner's methods are small and hot, so I keep them inline in its header too. The other helpers can move to .cpp files. If they do, the build list needs those sources added. The old code relied on internal linkage from the anonymous namespace. In a shared header, the template and the inline class need nothing more. Any non-inline function defined in a header would need inline to avoid duplicate symbols.

The edge cases must survive the move exactly. Those are the eight-byte ASCII skip in firstInvalidUtf8 and the overlong, surrogate and U+10FFFF bounds for the E0, ED, F0 and F4 lead bytes. Others are the "+-" guard in parseInteger and the 8-or-11-character rule in parseTime. The interner's 32-bit offset limit must stay too. The returned DataPacketFormat must still be XmlUtf8 only when a UTF-8 name was declared. The message texts, with their quoting, must not change either.

Existing reader tests should pass unchanged, and that is the main guard. The split also allows direct tests. positionOf should count a multi-byte character as one column. firstInvalidUtf8 should reject an overlong C0 lead byte and a surrogate starting with ED A0. toUtf8 should refuse a BOM paired with a windows-1252 declaration. parseBoolean should accept mixed-case "tRuE". parseTime should reject a ten-character string. ValueInterner should return the ids it stored and stop after a sample of all-unique keys.